A few lines in the fluid-flow solver sources run past the project's line-length limit, such as the one-line `after` helper and a couple of long expressions, and they wrap badly in editors and review tools. The comment on the fork-cost fields also misdescribes `row_ps`. Both should be tidied without changing behaviour.

The static `after(start, updates)` helper sits on one long line inside the struct. It returns `start` when there are no updates, `updates - 1` when that is below `start`, and `updates` otherwise. I'll break it into a normal multi-line body and leave the nested conditional exactly as it is. The long `sscanf` condition in `effect_ms` gets wrapped too. In `DIRECT_SOR` the long chrono expression becomes a named duration and then a `count()` call. That yields the same `fork_ns` value and is only easier to read.

The comment above `slowest_ps` and `row_ps` says the row time is "its", meaning the slowest band's. The intended meaning, which I still need to confirm against the code that stores `row_ps`, is the slowest time a row swept among all the bands of the last fork. That value can come from a different band than the slowest one. I'll reword the comment to say so and keep the units as they are: picoseconds for the last fork, nanoseconds for the smoothed values. Nothing here changes behaviour, so no new test is needed. The existing solver tests just need to build and pass unchanged.